Exporting results as a text file or an Excel workbook should not change the access rights of a file it overwrites. A results file that has been shared with others or restricted should keep its permissions after a new export. Both exports should also go through the platform's file-system layer, so that tests can follow and control them.

Today ExportTextFile encodes the content and calls platform::writeFileAtomically with only the path, the bytes and an error pointer. That helper comes from Journal.h, where it writes a temporary file beside the target and renames it into place. Nothing in the call says what mode the new file gets, so replacing an existing export probably resets its permissions. ExportExcelFile calls book->saveAs(fileName) and bypasses the injected platform services completely.

The journal's atomic-write helper is moving out of the journal code into its own header, AtomicFile.h, so the include changes to that. I will ask for platform::FileMode::AsBefore and pass platform_.files, which keeps whatever mode the old file had and routes the write through the injectable file layer. I will pass the same platform_.files to saveAs so the Excel path uses that layer too. The comment should say that an existing file keeps its permissions. The error text and the exception on failure stay the same. Tests should check that overwriting a file with non-default permissions leaves them unchanged, and that a file that did not exist yet still gets created.